The screenshot tour cannot photograph the delete question, and the camera notice can only be photographed where it pops up on its own. Today each of these boxes is built inside the command that shows it. The tour needs to set up the same box without triggering the command, so its screenshots match what users really see.

DeletePage creates a CQuestionBox and fills it in place: kind kCancelOkRadio, the delete titles, the body asking whether the user really wishes to remove, both option texts and the attention picture. Then it shows the box and, on Ok, calls RemoveCurrentPage. Because setup and use are tangled together, any other caller, such as the screenshot tour, would have to run the command and risk losing a page, or copy every string. I move the setup into a free function, PrepareDeleteQuestion, which takes the box by reference. DeletePage then constructs the box with its owner, prepares it and keeps its Show/GetChoice logic exactly as it is. I pick a plain setup function over a factory that returns a box because the box needs an owner, and the tour chooses that owner itself.

The header declares the function with a forward declaration of CQuestionBox. CMainDlg gets the same split for the camera notice through PrepareCameraNotice. A test should check that a prepared box has the delete kind and texts, and that DeletePage still only removes the page on Ok, deleting the file when choice 0 is taken.